The test harness that launches Ferlow on a throwaway desktop can only start the built program, and it can only wait for a complete, flying view. New desktop tests also need to start a copy of the program from another path. They need to wait only until some window of it appears, without requiring that the flight is measured. They need to send the running program an arbitrary signal, and to read how much memory it holds resident as the kernel reports it. Without this, tests of how the program behaves across screen changes, under signals, or over long runs cannot be written.

Right now the FerlowRun constructor that takes a `prepare` callback always starts `FERLOW_PROGRAM` with no arguments. `waitUntilFlying` does two things in one function. It first waits for the process to start and for a window to appear, failing with "no window appeared" and the log. Then it goes on to measure the moving view and find the sky edge. A test that only cares that the program showed something has to go through the whole flight measurement. The helper also offers pause and resume through SIGSTOP and SIGCONT, but there is no general way to signal the process and no look at its memory.

I'll give the constructor a trailing `program` parameter that defaults to `FERLOW_PROGRAM` in the header, so every existing caller keeps its behaviour. The process will be started from that path. I'll split the first half of `waitUntilFlying` out into `waitUntilShown`. `waitUntilFlying` then calls it and returns early when `testing::Test::HasFatalFailure()` is set. That check is needed because `ASSERT_TRUE` inside a helper only returns from the helper, and without it `waitUntilFlying` would carry on measuring a window that never came. `waitUntilFlying` still needs its own `screen` rect for the rest of its work, so it computes it again. This matters more now that the desktop's `screenSize()` reads the live X screen size instead of a fixed member.

For signals I'll add `signal(int)`, which calls `::kill` on the process id the same way pause and resume do. That means including `<csignal>`. For memory I'll read `/proc/<pid>/status` with `QFile`, find the `VmRSS:` line, take the first number after the label, and divide it by 1024 to get MB. The value is in kB there. Reading procfs is simpler than adding a dependency, and it matches "as the kernel counts it". If the file cannot be opened, for example because the process has gone, or if the line is missing, the function returns 0.0 rather than failing. A caller comparing growth should keep that in mind.

Edge cases: if `processId()` is 0 because the process is not running, `kill(0, …)` would signal the whole process group, test runner included. Callers should therefore only signal a process that is running. Tests should pin down that `waitUntilShown` fails clearly when no window comes. They should also check that a copied binary started through `program` runs, that a sent signal takes effect, and that the resident size reads as a positive number while the program runs.